The clock's test seam doesn't fit the rest of the clock's interface. Tests can only replace the microsecond counter and the wall clock through one setter that takes plain function pointers. A fake clock therefore can't capture any state, and it is set up differently from the clock's other hooks, which are all assignable callables. I'd like tests to plug in each time source the same way as those hooks, with an empty source meaning the system clock.

Right now the two sources live in atomics holding raw function pointers, g_micro_source and g_wall_source. They default to system_microseconds and system_wall_clock. xtim_set_time_sources stores both, maps null back to the system functions, and clears g_init_call so the time base is taken again. Every other seam in the file is an exported std::function, such as xtim_view_source, xtim_click_hook and xtim_double_click_source. The time sources are the odd ones out, and a function pointer rules out lambdas with captures. I'll make both sources exported std::function globals. Each read site falls back to the system function when the global is empty: raw_microseconds for the counter, and the date step in xtim_update for the wall clock. That way an empty source behaves like the old null argument.

Plain assignment can't clear the time base, so I'll keep that one side effect as a small function, xtim_restart_time_base, which stores 0 into g_init_call. A new counter can have any origin, so callers must restart after swapping it, and again after emptying it. A std::function isn't atomic the way the old pointers were. The header has to say the sources may be set only while no other thread reads the clock. The header comment and the declarations change with it, and every test that called the setter now assigns the globals and restarts. The tests should pin down two things: microsecs reads 0 at the first call after a restart with a fake counter, and del_time measures intervals from that fake counter.